The calculation report can only show the final results, the typed inputs and the fixed parameters by name. The values worked out along the way are invisible to it: ω, fcd, Nd, fyd, the unrounded counts, fbd and so on, as are the figures behind each design check (placed steel area, steel ratio, minimum steel, bar spacing, diameter limits) and the material summary (volumes, lengths, masses). Each of these sits in its own struct or local variable. I want every one of them to be a named quantity with a symbol, unit and description, so the report and the files can refer to it the same way they refer to the inputs.

Today the quantity table in this header has three roles: Input, Fixed and Result. There are 14 inputs, 6 fixed parameters and 14 results, so kQuantityCount is 34. resultQuantities() takes the last kResultCount rows, and tableIsConsistent() expects every row after the inputs and fixed parameters to be a Result. The intermediate values of the calculation live in a separate IntermediateValues struct with ad hoc names like fcd10 and unroundedLb. The check figures and material figures are locals computed inside their own functions. So a report has no single place to get a symbol, unit or description for them.

I'm extending the Quantity enum with 40 more entries under a new Intermediate role. There are 19 values worked out by the calculation, 11 check figures and 10 material figures. PileDesign elsewhere gains an array of doubles indexed by Quantity. Because that header can't include this one, it declares kQuantityCountForDesign as 74 on its own. I add a static_assert here that kQuantityCount equals it, so the two counts can't drift apart.

The main thing to get right is that "quantity count" now means two different things. Many places probably iterate all quantities expecting each to have a window field, a record member or a file line. Those places must now stop at the fields. So I introduce kFieldCount as the old 34 and add fieldQuantities() for the first kFieldCount rows. Callers that build the window or read records need a look and probably need switching to it. resultQuantities() can no longer use last(); it becomes subspan(kInputCount + kFixedCount, kResultCount). The new intermediateQuantities() takes the last kIntermediateCount rows. tableIsConsistent() grows a fourth branch, so rows at or beyond kFieldCount must be Intermediate.

The new rows use DisplayFormat::Shortest, file line 0 and no member pointers. Line 0 already passes the fileLine check, since only positive lines are counted for duplicates. The rounding helpers (NlCalc, slCalc, stCalc, NtCalc) have empty symbols and units, as they are shown only as unrounded forms of a result. ConcreteVolume and SteelMass get file keys volume_m3 and aco_kg rather than their identifiers, presumably because existing output uses those names. I need to confirm nothing else assumes the key equals the identifier. Some symbols, such as "máx(0,15 Nd/fyd; 0,4 % Ap)", are really formula labels, which is fine for a report column.

There are a few edge cases. Any code that reads a member through the table must skip Intermediate rows, because their member pointers are null. The design array leaves check and material figures as NaN until materialQuantities() or the checks fill them in. A reader who prints a value straight from a PileDesign must treat NaN as "not computed". Deb is set to 0 when not given before the material formulas run, and Hb becomes NaN when absent.

Tests should pin down a few things: that tableIsConsistent() still holds, that fieldQuantities().size() is 34, and that intermediateQuantities() starts at omega and ends at SteelMass. resultQuantities() must still begin at Af and end at lb, not spill into omega. indexOf(q) must match the row position for every one of the 74 entries. The material summary's steel mass should equal the sum of the bar and stirrup masses, as it did before the values moved into the array.